The command-line tool has no way to get channels out of a code plug into a spreadsheet-friendly format, or to bring an edited channel list back in. Users want to export channels to CSV, edit them, and import them, either replacing all channels or only partially.

Today main dispatches through a map from command name to handler, holding new, show, convert, read, write and sim, and PrintUsage lists those same commands. An unknown name falls through to the error path after commands.find. Two new handlers, CmdExportCsv and CmdImportCsv, are implemented elsewhere and probably declared in a shared header. What remains here is wiring them in. They must be registered in the table and described in the usage text. I keep the table approach rather than adding ad-hoc string comparisons, since every other command goes through it.

The usage text has to spell out the argument shape. export-csv takes FILE and OUT.csv. import-csv takes FILE and IN.csv, an optional OUT.dat, and an optional --partial. I reflow the map initializer to four entries per line so it stays readable. A test should confirm that both names dispatch to their handlers rather than hitting the unknown-command path, and that the help output lists them.